The shared path-builder test checks that each builder succeeds with exactly its result length plus one byte and fails with one byte less. It leaves out makeUniquePath, whose buffer bound is only checked ad hoc in the temp-file tests. Every path builder should face the same exact-fit rule in one place.

EveryBuilderFitsSizeMinusOneAndNotSize runs EXPECT_EXACT_FIT over firstComponent, formatTo and relocatePath. The macro probably calls the builder with a buffer one byte larger than the expected string, then with one byte less, and compares the output. makeUniquePath is missing from that list. Its limit is covered only inside TempFiles.UniqueNamesRunOutAfterMaxCountOrBufferSize, which uses a real TestDir and hand-counted sizes (dir size plus 8 or 9). I want to add it to the shared check and drop the buffer-size part of that temp-file test, renaming it to UniqueNamesRunOutAfterMaxCount.

The check needs the TempFileList header included. For the folder I use "/none" with "b.txt", "%s_%d" and a maximum of 3. That folder probably does not exist, so the first candidate, "/none/b_1.txt", is free and the expected string is fixed without creating any files. The case should show that 14 bytes succeed and give that path, and that 13 bytes fail. The max-count behaviour stays in the temp-file test, which still needs real files.